The Boolean branch of TypeHolds is one long, awkwardly wrapped expression that tests QMetaType::Bool separately even though the integer check already covers it. It should read clearly and stay within the line length. What it accepts and rejects must not change.

Today, for Type::Boolean, TypeHolds accepts a value in three cases: its type id is Bool, or it is one of the integer ids and equals 0 or 1, or it is a QString. The integer flag already includes QMetaType::Bool, and a bool converts to 0 or 1 through toLongLong. That makes the separate Bool test redundant. The expression also wraps past the line limit in an odd way. I want a shorter conditional. Integer-like values (Int, LongLong, UInt, Bool) pass only when they are 0 or 1. Anything else passes only when it is a QString. Doubles, floats and other variants still fail.

This gives exactly the same result as now for every input, so callers need nothing else. It fits alongside other lines being rewrapped for length. A test should pin the cases down: true and false pass, 0 and 1 pass, 2 fails, any string passes, and 1.0 as a double fails.